Today the results screen in a practice opens on the industry report. The student has to look for their own company in the list, and nothing marks it there. Once the screen is narrowed, nothing above the report says which period and which report are on show, and a long company name gets cut off in the list. After a period is run somewhere else, the screen also stays on the period it was showing.

What is wanted: in a practice, the screen opens on the student's report, with their company in bold in the list. A header above the report shows the period and the report's name. The name is shortened to fit, so the period always shows, and the whole name is available in a tooltip, in the header and in the list. When the screen is showing the last period filed, it moves on to the newest period when the game changes.

Right now `FormCreate` lays out the buttons on the left and puts `txtReporte` straight into the main horizontal layout. The only place the period and report name appear is the window title, which `lstReportesChange` sets. `cargarPeriodo` chooses the previously selected item's text when there is one, and otherwise falls back to `industria`. `actualizar` calls `mostrarPeriodo(periodo_)`, so when a newer period is filed the screen stays on the old one.

For the practice, I read `juego_.equipoDePractica()` once in `FormCreate` and keep the student's company name in `alumno_`. That call can throw, so I wrap it and report the error with `mostrarError`; the screen still opens as it would for a class game. In `cargarPeriodo` the fallback choice becomes `alumno_` when it is set, and `industria` otherwise. A selection the user has already made still takes priority, so moving between periods keeps whatever report they are on. While filling the list I give every item a tooltip with its full name, and I make the student's item bold. The existing match on `elegido` then selects it.

For the header, I put the period and the name in two bold labels inside a horizontal layout, placed above `txtReporte` in a new vertical layout on the right. I want the period always visible and the name cut to fit, and I don't want a long name making the window wider. So `lblNombre` gets the `Ignored` horizontal size policy and a minimum width of 1. I considered relying on the label's word wrap, but that would grow the header's height, and the name could still push the period aside. Instead I store the whole name in `nombre_`, set it as the label's tooltip, and draw the text with `fontMetrics().elidedText` at the label's current width. The label's width is only known after layout, and it changes whenever the window is resized. Every child widget already has the event filter installed, so I catch `QEvent::Resize` on `lblNombre` there and re-elide. `mostrarCabecera` stores the name and calls `ajustarNombre`. `lstReportesChange` calls it with the chosen entry's name. The empty cases, no periods at all or a period with no entries, clear it.

To follow the game, I record `ultimoPeriodo_` each time the history is read: `periodos.back()`, or -1 when there are no periods. `actualizar` then asks for -1, which means the latest period, when `periodo_` equals `ultimoPeriodo_`. Otherwise it stays on `periodo_`. Someone who has gone back to look at an older period keeps it, and someone who is on the latest one moves forward. That declaration in the header changes along with this, as do the new members and the `QLabel` forward declaration.

Edge cases. With no history, both labels and `ultimoPeriodo_` are reset. The period label is set in `cargarPeriodo` before the archive is read, so it is right even when the period turns out to have no reports. A student's company that has gone bankrupt and is missing from the list just isn't matched, and the usual selection logic picks the row.

Tests should check that a practice opens on the student's report ("Ana") with that list item in bold. This should hold with and without a bankruptcy, although when the student steps back the results screen is closed. Another test should create a company with a very long name and narrow the window. It should check that the period label still reads in full, that the name label's text is elided, and that the tooltip holds the whole name.